When two administrators work on the same account from different consoles, each one's save of the users/login file uploads straight over whatever is on the server. This silently wipes out the other administrator's changes. Before uploading, the console should notice that the server's login file changed since it last read it. In that case it should send nothing, reload the server's version locally, and tell the user to redo their edits.

Today the login deployment in AccountDeployment clears the transfer files, bumps the revision counters and then goes directly to step 3. Step 3 puts LoginCrypt.orvex on the server with FtpPutOneFile, and nothing checks what is already there. The fix is to keep the MD5 of the login file as this console last downloaded or uploaded it. When that reference is set, the sequence first downloads the server's copy into TEMP/ and compares checksums. I reuse the base class's download path by generalising fetchIndex into a fetchFile(name), so I don't add a second download route. An empty reference keeps the old behaviour.

There are several edge cases. If the file is missing on the server, the upload proceeds. A failed download raises its own connection error code rather than uploading blind. On a mismatch, I swap the fetched copy in through a .old backup so a failed copy restores the original. I update the reference, stop, and emit a signal, with the user-facing text in a static loginChangedText(). A successful upload also refreshes the reference. A test should run two consoles with separate work folders on one account, check that the second save is refused, and check that the first save survives.